The discovery code that finds CorLink servers and reads the workgroup still handles raw registry keys by hand: it opens a key, queries it, and closes it explicitly. It also compares names case-insensitively through its own local helper, `sameName`. Other transports are moving to the platform's shared registry-key owner and shared ASCII case comparison. This file should follow them, so that keys are always closed and name matching behaves the same everywhere.

What it does from the outside must not change: the same log lines, the same return values, and the same matching of computer and list names.

Today `Discovery::workgroup` opens the VNETSUP key with RegOpenKeyExA using KEY_READ. If the open fails, it logs "Unable to open … in registry" and returns nullopt. Otherwise it reads "Workgroup" into a 16-byte buffer and calls RegCloseKey itself before checking the result. Name comparisons go through `sameName`, which is used in three places: `listHas`, `isOwnComputer` against GetComputerNameA, and the find_if in `removeName` that locates the entry to erase. The same shapes appear across the peer and IPX transports. Each of them has its own RAII struct or manual close, and its own tolower-based comparison such as `sameNameIgnoringCase`. The goal is to give all of them one owner and one comparison.

For the registry I'm using `openRegistryKey` and `RegistryKey` from platform/registry_key.h, the same ones the other transports now use. The key becomes a const local that is tested for truth and passed by `key.get()` to RegQueryValueExA, and it closes when the scope ends. I could have kept the explicit close and changed only the comparison. That would leave this file as the one place still doing manual lifetime handling. The only question about ordering is whether closing after the type check is fine, and it is, because the buffer has already been filled by then. The access mask stays KEY_READ, and the failure message and nullopt return stay the same.

For names, every call to `sameName` becomes `equalsIgnoringAsciiCase` from platform/ascii_case.h. The thing to check is that the shared function really folds only ASCII and compares lengths the way `sameName` did. That matters because `isOwnComputer` passes a char array, which converts to string_view up to its NUL. I also need to look at whether `sameName` is defined in this file's namespace or in a shared header. If nothing else uses it, it can be removed. I should also check that cl_servers.h or cl_log.h doesn't still depend on it.

Tests should pin down the behaviour. `listHas` and `removeName` should match entries that differ only in letter case and should reject entries with different lengths. `removeName` should erase exactly the first matching entry and return NET_OKAY when there is no match. `workgroup` should return nullopt when the value is missing or isn't REG_SZ, and should return the trimmed name when it is present.